When a save to the community server gets no answer, or the server replies 503, the save fails right away, even though the server may just be briefly unavailable. A save whose answer was lost may also have been stored already. Such saves should be sent again a few times after a short pause, always as the same record under the same name, so the server can recognise a record it already holds and nothing is stored twice. Refusals should still fail at once.

Today ServerRecordStore::save builds the JSON body once, then loops only to replace a token the server forgot. Each pass sends the POST and awaits the reply. A network failure comes out of that await as a RecordStoreError, and a 503 falls through to the normal status handling, so the caller sees a failure either way. I want a separate resend counter beside `attempt`, bounded by new Limits fields for the resend count and the pause, defaulting to 2 resends and 1000 ms. When the await throws networkFailure, or the status is 503, and the budget isn't spent, I sleep with QCoro::sleepFor. I undo the `attempt` increment so a resend doesn't use up the one token replacement, and then go round again. Any other error, or a spent budget, rethrows or falls through as before. The alive check is needed after the await and again after the pause, because the store may be gone by then.

Reusing the already-built body is the point. A freshly built record could carry a different name and be stored twice, while the same name lets the server acknowledge what it holds. I won't resend on other statuses such as 409: a refusal won't change on a second try. The test uses a 50 ms pause and 2 resends. It checks that a 503 once or twice still shares, that 503 every time stops after 3 sends and fails, that a 409 is sent once, and that every send has an identical body. The header comment needs the new behaviour too.